The main window does more work than it needs to every time it refreshes its UI. On each pass, every menu and toolbar action has its enabled and checked state pushed again even when nothing has changed. The status-bar clock pane is re-measured and re-sized on every status refresh, though its text changes rarely. Because these refreshes run several times a second, the window spends idle time on redundant widget updates and text measuring. Refreshes should touch actions and the clock pane only when what they show actually changes, and the visible behaviour should stay the same.

Today `CMainFrame::CommandState(id)` rebuilds the command chain every time it is called: the active child from `ActiveChild()`, its view's `CommandMap`, its document's `CommandMap`, the frame's own `commands_`, and `appCommands_`. Only then does it call `RouteUpdate`. `UpdateMenuItems` and `UpdateToolbarStates` call it once per action, so each pass repeats the `qobject_cast` and the pointer lookups for every command. Both loops then call `setEnabled` on every action, and `setChecked` on every checkable action, whether or not the value differs. `OnCommand` builds the same chain twice: once inside `CommandState` and once again inline for `RouteCommand`.

Unconditional setters are the real cost. A Qt action that is told its current state again can still notify its widgets, and toolbar buttons can repaint for nothing. Since this runs on a frequent timer, probably several times a second, the waste adds up. My plan is a small helper, `ShowCommandUi`, that compares `isEnabled()` and `isChecked()` with the computed `CommandUi` and calls a setter only on a mismatch. I keep the `isCheckable()` guard so the checked state is only applied to checkable actions, as now.

I also pull the chain construction into `Chain()`, returning a fixed array of four `CommandMap` pointers. A static `StateAlong(chain, id)` then runs `RouteUpdate` over it. I could cache the chain in a member, but the active child can change between any two events, so building it once per pass is the safe unit. Each update loop and `OnCommand` takes one snapshot. In `OnCommand`, the enabled check and the routing then see exactly the same tables. `UpdateToolbarStates` afterwards takes a fresh snapshot, which matters because the command may have changed the active window. `CommandState` stays as a thin wrapper for other callers. The header needs the `CommandChain` alias, the two declarations, and `<array>`.

For the status bar, `RefreshStatusBar` calls `horizontalAdvance` and `setFixedWidth` on the clock pane every time. It should do that only when the date-time text differs from the label's current text. The text alone is not enough, though: if the label's font changes while the minute stays the same, the width would go stale. So I keep a `QFont clockFont_` member, which means including `<QFont>`. I remeasure when either the text or the font differs from what the pane was last sized for. On the first refresh the label text is probably empty, so the pane is sized right away. The width formula also uses `contentsMargins()`, which this check does not watch. The margins are probably set once when the pane is created, but that needs a look.

The state and detail panes still get `setText` unconditionally. That is cheap and not part of this concern, so I leave it.

Tests should pin down several things. A refresh with unchanged command state emits no `changed` or `toggled` signals from actions. A real state change still reaches both menus and toolbar. `OnCommand` still refuses a disabled command and routes an enabled one through view, document, frame and application in order. The clock pane's width updates when the minute rolls over and when its font changes, and stays put otherwise.